Cut, Copy, Delete, Duplicate and the numbered Duplicate should be greyed in the menus and toolbars when nothing in the layout is selected, and enabled once something is. There is no test that holds these commands to that rule, so a regression could go unnoticed.

These five commands act on the selection only: kCmdEditCut, kCmdEditCopy, kCmdEditClear, kCmdDuplicate and kCmdDuplicateNumber. With an empty selection they have nothing to act on, so they should be disabled. The nearby RotationNeedsSelectedImages test already checks the rotate commands this way. I want to give the edit commands the same guarantee. Their update handlers probably need a check: each should test the selection itself and not just whether a layout is open.

The test uses SheetWithPhotos(2) so that there are images to select. It triggers kCmdSelectNone and expects every command in the list to be disabled. It then triggers kCmdSelectAll and expects every one to be enabled. Both directions matter, because a command that is always disabled would pass the first half. Streaming the id into each EXPECT means a failure names the exact command. If any handler ignores the selection today, I fix it alongside the test.